With a replicated database pair, the desk service holds one connection, made with MYSQL_HOST, and uses it for reads and writes alike. Writes can therefore reach a read-only replica. After a failover, a kept connection that still answers goes on refusing writes. Writes should be able to go to their own host, set with MYSQL_WRITE_HOST, and a failed write should not stay stuck on that server.

Today the slot keeps a single CMywClient and its credentials string, built from MYSQL_DB, MYSQL_HOST, MYSQL_USER and MYSQL_PWD. A kept client is reused whenever those match and it answers IsConnected(true). A read-only replica answers that check fine, so after it takes over, every write is sent to a server that refuses it. Nothing ever discards that connection.

I'll split the slot into a read link and a write link, each with its own client and credentials. ConnectDb(write) will substitute MYSQL_WRITE_HOST for MYSQL_HOST only when it is set and not empty. Otherwise writes use the normal host list, which keeps current setups unchanged. I'm not adding a read_only probe. Instead, a DropDb(write) after a failed write (SetImplPlan's ExecTrans) closes the link, so the next write connects again from the first host, where the primary may be back. DropDb must also clear client_ when it points at the dropped client. One thing still needs a look: ConnectDb returns early on any existing client_, whichever link it came from.

Tests against a real primary/replica pair should pin down several cases: reads from whichever host answers, writes succeeding only where they are accepted, recovery after the primary stops, and a black-hole host bounded by MYSQL_CONNECT_TIMEOUT. Each case should run both as a CGI program and through a worker.